The project window's tests stop at its commands and layout. They never exercise the dialogs it opens: the Edit Name and Edit Memo dialog, the Clean Project options dialog, and the import file dialog that should reopen where it was left. A wrong title, a checkbox wired to the wrong option, or a forgotten folder or filter would slip through. These dialogs should be driven without being shown on screen. The checks should also read what the lists display rather than internal model roles. Each test class should not have to arrange its own throwaway settings folder.

Today every UI test class keeps its own QTemporaryDir and calls UseTestSettings from initTestCase to point QSettings at it. The World fixture then clears QSettings on construction. Any test class that forgets this step writes to the real user settings. The fixture is the natural owner of this setup, because each case already builds a World. So I'll fold the organisation and application names and the settings paths into the World constructor, backed by a static QTemporaryDir. The folder then lives for the whole run, and the existing clear still empties it per case. UseTestSettings and the m_settings members go away here and in the list-control test. That test's init must now build World before selecting the windows-1252 code page.

Several checks in this file reach into CParameterListModel::FreeSlotRole to decide whether a row is empty. That ties the test to a model role, not to what the user sees. I'll add a small Cell(kind, row, column) helper that reads a list's display text. A free slot then becomes an empty name column, and the remaining index(...).data() calls go through the helper. This also lets the clean-project case check that "Lonely" is displayed at tone row 2. That makes the separate UsedRows and Name assertions on tones redundant. I'll also drop a few assertions that repeat what neighbouring lines already pin: the status text before the import, the offered grid switch, and the three-kinds loop over both windows. In the grid case, one list in each window is enough.

For selectionLinks I'd rather use a tuple table with structured bindings than an anonymous struct. Comparing all three selections as one tuple gives a single failure message that shows the whole linked state.

The new dialog tests construct the dialogs directly and never exec them. For CReplaceStringDlg, field 1 should read "Edit Name" with label "Name". Fields 2 and 5 should read "Edit Memo" with labels "Memo1" and "Memo4", so the memo number is the field minus one. The initial text must round-trip. The line edit must accept 40 characters, because filtering to the stored length belongs to the store step, not the widget. A length limit on the edit would silently truncate input before the code-page handling sees it.

For CCleanProjectDlg the risk is ordering. There are four checkboxes, the first labelled "Keep Unused User &Waves" and the last "Keep &Patch Numbering". They map to m_waveOption, m_toneOption, m_tnumOption and m_pnumOption in that order. I'll seed wave and patch-number to 1 and expect exactly boxes 0 and 3 checked. Then I flip box 1 on and box 3 off, store through SetStoreOptions, and expect {1, 1, 0, 0}. A swapped index shows up immediately.

For the import dialog through CProfiledFileDialog, the edge case is an empty store: the first import filter should be selected. After choosing a scratch folder and the fourth filter, Remember with false (a cancel) must not write WAV/InitialFileName, because only an OK keeps the file name. A freshly prepared dialog should still reopen in that folder with that filter. These settings reads only stay isolated because World now owns the temporary settings path and clears it, so the fixture change has to land with the tests.